The screenshot tool that renders reference images of the radio panels covers only the IC-756 and IC-821 as live panels. For the IC-706 and IC-706MKII it saves nothing but the art sheets from PV706.dll and PV706MKII.dll. Now that both 706 panels can open, the tool should also capture each of them as a working panel, after a few key presses so the image shows real behaviour. If either panel fails to settle, the tool should report it and count it as a failure, the same way it already does for the other panels.

Today art706 calls saveArtSheets twice, once for the IC-706 model and its DLL and once for the MKII model and its DLL, and stops there. The panel factory used to return nullptr for both 706 models, so a live panel capture could not be built. Now the factory constructs THi_706FORM and THi_706MKIIFORM from a library path, so the tool can treat these models the way panel821 treats its own: build the form through savePanel, press some spots, and write the image.

I am splitting art706 into panel706 and panel706mkii and leaving the art sheets where they are. Each function keeps its art path in a local so the sheet export and the form constructor use the same DLL. The 0x48 argument to savePanel is copied from the pattern the other panels use, and I still need to confirm it suits these models. The presses are chosen so each image shows something beyond the idle state:
- On the IC-706, Digit10MHz + 4 selects 1 kHz steps and FunctionSet moves to M2, which brings up the memory write, clear and VFO/memory keys.
- On the MKII, DWN moves the band down from 145.5 MHz to 51.1 MHz, which exercises bandDownText, and Digit10MHz + 3 selects 10 kHz steps.

These frequency and step assumptions depend on the fake radio's starting state, so the comments should say what each press is expected to do. When savePanel returns false, each function prints its own stderr line and increments failures, so a panel that does not settle is named in the output and makes the run fail. main calls both new functions in place of art706.

There is no separate test for this tool. The images are the check, and a broken panel shows up as a non-settling failure. The new MainForm tests and benchmarks already cover opening both panels.